Doors whose relay is opened through a web address, not by a code sent on a call, leave nothing useful in the call history. If such a request fails, the history cannot say why: a refused login, a missing page, another HTTP error, a timeout, an unreachable host and an untrusted certificate all look the same. A successful opening is not recorded as an opened door either. The history, its stored text and its export should record each of these outcomes distinctly, so that someone reviewing the record can tell what happened at the door.

Today a door opening's result knows only sent, pending, busy, no answer, call ended and not confirmed. The main window folds a failure into those with a chained ternary, so every relay failure falls through to NotConfirmed. I plan six new results after NotConfirmed, numbered 6 to 11: LoginRefused, NotFound, HttpError, TimedOut, Unreachable and Certificate. A switch that maps each relay failure is clearer than a longer ternary, and the compiler can warn about a failure kind left unhandled. The relay's 2xx answer counts as Sent, so it reuses the existing result rather than adding an "opened" result. Per the header, DoorFailed means the door stayed shut, so the new results should count as failed while Sent and Pending do not.

Every place that turns a result into text needs the new values. That means DoorResultCode for CSV and the log, and DoorResultText, which can index a contiguous run of lexicon strings starting at RelayFailureFirst. That index only works if the enum order and the lexicon order stay in step, so I will note this in a comment. The stored doors text also needs hyphenated codes for the new results: login-refused, not-found, http-error, timed-out, unreachable and certificate. Unknown codes still parse as pending, so older builds reading newer rows degrade quietly.

The doors text test should cover all six new results, each in one direction, inbound or outbound, checking the exact serialized string and an exact round trip. It should also check that TimedOut and Certificate count as failed. A window-level test with one relay server that succeeds and one that returns 500 can check that the history entries come out as Sent and HttpError.